Three parsers for our line-based text formats each carry their own copy of the same line-splitting loop: the integrity cache, the patched-hashes record and the patch list. Each copy splits on newlines and strips a trailing carriage return. Keeping three copies in step is error-prone. All three should share one line-splitting behaviour, and their parsed results must stay exactly as they are today.

ParseIntegrityCache walks the text with find('\n') and copies each line with substr. It drops one trailing '\r' and then parses the line as pipe-separated fields: path, size, mtime, crc32. Any line with fewer than three pipes is skipped with continue. ParsePatchedHashes and ParsePatchList repeat that same loop word for word. I'm moving the splitting into a shared helper in a new sync text-lines header. The helper invokes a callback for each line, so every parser keeps its field logic and drops its index bookkeeping.

The loop body becomes a lambda, so each continue turns into a return from the lambda. The helper has to reproduce the old edge behaviour exactly. If the text ends with a newline, no empty line follows it. A final line without a newline is still delivered. Only one trailing '\r' is removed. Empty lines are still passed to the callback, and the parsers reject them through their pipe checks. Tests should cover CRLF input, a missing final newline, blank lines, lines with too few fields, and the lenient strtoull parsing of non-numeric size or mtime.